The form report's test reads word positions out of the rendered PDF with its own call to pdftotext and its own parsing of the output. Other report tests need the same word boxes, so this test should use one shared helper instead of keeping a private copy.

Today pdfWords starts pdftotext with -bbox for a single page (-f and -l both set to page), waits up to 20000 ms, and returns an empty list on timeout or a non-zero exit code. A regex then pulls xMin, yMin and the raw text out of each word element. The test only ever uses a word's text and its top-left corner. Keeping this parsing here means every test that checks where text lands on a page carries its own copy. As the layout starts breaking forms onto a second page and fitting long values into their boxes, more tests will need this, and the copies will drift apart.

So I build the result from the shared brixtest::pdfWordBoxes(pdf, page) and map each word's text and box.left()/box.top() into the existing PlacedWord. The shape of pdfWords stays the same, so its callers don't change. I still need to check that the helper also returns an empty list when pdftotext fails, and how it handles XML entities, because the old regex passed them through undecoded. The existing position assertions should still pass without edits. Any test of a request that spills onto a second page should ask for that page by number.